While a move is still running, the popover's "Last run" row already shows a step of that work, such as caches being cleared just before the move, as if it were the finished run. The last run should be reported only once the work has ended, so the panel does not announce a half-done job.

In addMovedAndLastRun the "Last run" row appears whenever state.lastRunDate is set, and the early return is skipped if that date exists. An earlier step of the same job can stamp the date, so the row shows up while state.activity is still moving. I want a single condition, showsLastRun, true only when a lastRunDate exists and the activity is idle. It should drive both the early return and the row itself. If nothing was moved and the row is suppressed, the separator goes away too. When items have been moved, the "Moved to Archive" row still shows during the run.

The test belongs next to the existing MovedAndLastRun case. I copy the moved state, set activity to Activity::moving, and check that the panel has exactly one info row, titled "Moved to Archive", with no "Last run" row. The idle case keeps its "Last run" / "Just now" / "Moved 1 item." expectations as they are.